Artwork loading for local files bypasses the project's shared file-work layer. ArtworkLoader reads local image files itself, on a background thread of its own choosing, rather than going through the same component the rest of the app uses for disk access. As a result, local artwork reads cannot be substituted or observed in tests the way other file reads are. They also do not follow whatever policy that layer applies to slow or stalled paths. Local artwork should be read through the common file service, keeping the existing size cap and the refusal of pipes and devices. An optional service should be injectable for tests, and decoding should still stay off the GUI thread.

Right now ArtworkLoader::load handles a local-file URL by handing runOffThread a lambda that calls readLocalFile. That helper reads the path with StoredFile::read, capped at maximumBytes, and decodes the bytes only when the state is read; any other state yields an empty QImage. Both the read and the decode happen together on some background thread. Elsewhere, DockStore and AppLauncher are moving their disk access onto platform::FileWork, and FileOperations is gaining a readFiles that wraps StoredFile::read with the same "read or nullopt" rule. I want artwork to use that path too, so file I/O has one seam that tests can replace.

The constructor takes an optional FileWork pointer, and load falls back to FileWork::shared() when it is null, the same way filesOf works in DockStore. That keeps existing callers working. I ask readFiles for the single path with maximumBytes and context. The interface wants a non-const QObject*, so I need a const_cast there. The reply only carries bytes, so decoding still has to run off the GUI thread; I keep runOffThread for just that step. I guard with a QPointer, because context could vanish between the read and the callback. A missing entry or nullopt, meaning a pipe, device, oversize file or error, goes straight to done with an empty QImage and skips the decode. The old readLocalFile and the StoredFile include go away.

Tests should inject a fake FileWork. They should check that load asks it for exactly that path with maximumBytes, that a nullopt answer gives an empty image, and that valid bytes decode. They should also check that done is never called once context is destroyed before the reply arrives. The existing fake FileWork in the tests needs readFiles, and the other new methods, stubbed.